Two resend requests for the same failed message that arrive at nearly the same moment can both start a delivery job. The message then goes out twice and two jobs run over the same spool file. This can happen from the admin page's send action or from the tag's resend mode. What should happen is that one request starts the resend and the other gets the usual "This message is being resent." refusal. That should hold however close together the requests arrive. Editing, saving and deleting a message while it is being resent should behave as they do today.

Today both paths that start a resend check first and act later. `QELFailedMailPages::Resend` calls `RefuseWhileResent` and then `StartResend`. `AdminPages::send` calls `RefuseWhileResent` early, right after `checkMessageID`, and the job is probably started further down through `StartResend`. `RefuseWhileResent` only asks `QELMailDeliveryJob::IsBeingResent` about the spool name. The message is marked as being resent only when `CreateDeliveryJob` starts its job. Between those two points the send path does more work: it checks the page field and reads record fields to build the message. Two requests can both pass the check before either job exists, and each then starts its own job.

The cause is that the check and the start are not one step, so I want to make them one. I'm adding a file-level `std::mutex` that serialises resend starts. Inside it I re-ask `IsBeingResent` for the spool name and call `CreateDeliveryJob` only if the message is free. Building the `QELEmailMessage` from the record (server, from, reply-to, subject, To/CC/BCC) stays outside the lock, because it touches nothing shared and the critical section should stay short. I'll record `busy` and `started` inside the lock and produce the refusals after releasing it, so the host's refusal output is never written while the mutex is held.

I could keep `RefuseWhileResent` at the call sites and just widen a lock around them. That would hold a lock across database reads and page-argument checks, and it would spread the locking over two callers. Putting the guarded check inside `StartResend` gives one place that owns the rule. Once the check lives there, the early calls in `send()` and `Resend` are redundant and I'll drop them. `RefuseWhileResent` itself stays for the operations that only need to leave a busy message alone. To keep the wording in one place, I'm splitting out `RefuseBeingResent` so both it and `StartResend` return the same message and `QEL_RESULT_GENERAL_FAILURE`. This mutex only orders requests inside one process. Whether the host can run this tag in several processes at once still needs a look; if it can, a process-local lock would not be enough.

There are edge cases. In `send()`, a missing page field is now reported before a busy message, because the busy check has moved later. Either way the request is refused, so that seems acceptable. In `Resend`, `*started` is set only when `StartResend` returns 0, so a refused duplicate leaves it false, which is what the caller expects. A failed `CreateDeliveryJob` under the lock still ends in the "could not be queued for delivery" refusal, as before.

While I'm in this class I'm making two small cleanups. The helper `page(name)` shares its name with the `page` parameter of `list(uint32_t page)`, which reads confusingly, so I'm renaming it `postedPage` to say where the number comes from. `appendFormHead` escapes `SCRIPT_NAME` again for every form. I'll compute it once in the constructor as `formTarget_`. Its place among the members does not matter, since it is initialised from `host`, which the constructor already has.

A test should start two resends of the same message ID while the first job is still unreported. Exactly one should start, and the other should return the "being resent" refusal with `started` left false. The same should hold for the admin send action. The test should also confirm that save, delete and the page forms still post to the escaped script name.